The matrix utility tests go beyond checking that linear systems get solved. One test fixes the exact internal layout of the LU factors: rows stored through the permutation, unit diagonal, multipliers bounded by one, and a 1e-12 rebuild tolerance. That pins an implementation detail. The suite should check observable behaviour only, so the factorisation can change without breaking tests that are unrelated to correctness. Several other test suites in the project are being trimmed in the same way.

Today `factorsRebuildPermutedMatrix` builds a random 7×7 matrix with seed 9 and calls `MU::makeLU`. It then asserts a specific storage convention. `l` and `u` are indexed by `perm[i]`, L is unit lower triangular, U is upper, every multiplier below the diagonal stays within 1, and L·U rebuilds each permuted entry to 1e-12. These checks bind the test to how pivoting and row bookkeeping are done, not to whether the results are right. The results are already covered. `randomSystems` checks that `MU::solve` reproduces the known solution to a relative 1e-12, and `singular` and `nanDoesNotCrash` cover failure paths. I could loosen the layout checks instead, but any test that inspects `l` and `u` directly still commits to the permuted-row layout. Dropping the test keeps the suite focused on what callers depend on.

The slot has to go from both the `private slots:` declaration and the definition. If only one is removed, the compiler or the linker will complain. `Mat`, `QRandomGenerator` and `<cmath>` are probably still used by `randomSystems`, so the includes likely stay. That still needs a quick look. The other suites are being pruned in the same spirit, and nothing new needs pinning here. The remaining tests should still pass unchanged.